When MySuite's full service finds, during a Timbrar, that it already issued an invoice, the run first stores what identifies the invoice and then fetches its stamp and files. If the host file fails a read or write between those two steps, the invoice is left marked stamped but with no UUID or XML. Later runs treat it as done and never recover the stamp, and the stop message shows an empty "(UUID )". Such an invoice should be completed from the PAC on the next run, with the same UUID and its XML, without stamping it again.

The test for a failing read or write of the host file only runs one road today: Solución Factible with one invoice. For each read or write in turn, it restores a pristine copy of the database and runs Timbrar with that one call failing. It then checks what was told and what was stored, runs Timbrar again without the fault, and expects status 3 and exactly one stamp request. MySuite's full service has a path that road never reaches. In lookUpIssued, once the PAC says it has the document issued, the host keeps what identifies it before GET_DOCUMENT fetches the files and saveAnsweredFiles reads the stamp out of them. If the process stops between the two, the invoice is held as stamped with an empty RespuestaCFDIFolioFiscal.

On the next run, finish sees DoneBefore and only calls completeDocumentFiles. As far as I can tell that completes files from a stamp the host already has, so it has nothing to work from here and the UUID never comes back. Also, when the stamp is said to be waiting, outcomeWords builds "timbrado por el PAC (UUID " plus an empty string, which shows the user a bare "(UUID )".

I want the recovery to happen in the DoneBefore branch, before the files are completed, so the files get checked against a real stamp. The PAC client gets a virtual completeIssuedStamp that returns false by default. MySuite's full service overrides it by splitting the files step of lookUpIssued into fetchIssued, which both paths share. It returns true only when a UUID was actually read. A services-level completeIssuedStamp guards the call. It does nothing unless the PAC is 1, the document is stamped and its UUID is empty. It also tells the user when the account is missing. When it returns true, finish saves the document. I considered re-running the whole lookup, but that would repeat the "already issued" questions and stages for no gain. Serie and folio are all the fetch needs, and an empty pair means there is nothing to ask for. If the fetch throws, the failure is logged and the user is told the stamp will be tried again next time. A host out of reach is still raised, so the run stops as it does everywhere else.

For the wording, outcomeWords should leave out the parenthesis when the UUID is empty, which gives "timbrado por el PAC, sin guardar." The test should forbid "(UUID )" anywhere in the output.

The test becomes a loop over two roads, each with an account, its fake PAC and a flag for whether the invoice was issued before. SetUp runs again for each road. Because the pristine file may already exist from the first road, it has to be copied with overwrite. For MySuite, one clean Timbrar comes first and I keep the UUID it gets. The pristine copy is taken before that run, so every restored database is unstamped while the PAC already holds the invoice, which sends each faulted run through the lookup. The check that no stamp request was sent when nothing was done only holds on the Solución Factible road, so it gets the flag.

After every rerun, both roads must show status 3, a non-empty UUID and a non-empty CFDFileXML. On MySuite the UUID must equal the one kept and there must be no stamp requests. On Solución Factible there must be exactly one. That pins down that the rerun recovers the same stamp instead of stamping twice, with the files written from it.